Several source files don't follow the project's brace and line-length style. One-line function bodies sit on the signature line, class and namespace opening braces share a line with their declaration, and some statements run over the column limit. Bring the code into line with the formatting convention so it reads consistently and formatter runs stay quiet, without changing behaviour.

In this file, TResizeHandle::mousePressEvent and mouseReleaseEvent are written as single-line bodies that emit pressed or released with the global mouse position. mouseMoveEvent, right between them, already uses the multi-line form with its brace on its own line. The mismatch is purely stylistic. It looks like the formatter config doesn't allow short functions on a single line. I'll expand both handlers so the brace and the emit each get their own line. The emitted signals, their arguments and the e->globalPosition().toPoint() conversion stay exactly as they are.

The same sweep should cover the other files: class and namespace braces go on their own lines, one-liners like toQColor and TEditSwatch::mousePressEvent get expanded, and long makeButton calls and range-for initializer lists get wrapped. Hand-editing everything risks drift, so reformatting the touched files with the formatter is probably the better route. Nothing semantic changes, so no new test is needed. The existing build and any drag and resize behaviour checks should pass unchanged.